On GTK, the window spec's resizable, parent and centred settings are ignored when a window is created. A fixed-size dialog can still be resized, it does not stay attached to its parent, and it does not open centred. GTK windows should honour these settings as they do elsewhere.

Today, add_window in GtkWindows applies the minimum size to the web view when min_width or min_height is above zero, and then adds the view to the window. It never reads spec.resizable, spec.parent or spec.centred, so those fields have no effect on GTK. To fix this I make the window non-resizable when resizable is false, make it transient for the parent when spec.parent names a window that find returns, and set GTK_WIN_POS_CENTER when centred is true. There is one catch. When a GTK window cannot be resized, its size comes from the child's size request, not from the default size. So for a fixed window I also set the view's size request to spec.width and spec.height. That request replaces any minimum set just above it, which is fine because a fixed size makes a minimum pointless. I'll leave a comment explaining this so nobody removes it as redundant.

If the parent name is empty, or find does not return a window for it, the window simply gets no transient parent; it should not fail. I still need to check that the other backends and the spec itself already carry these fields. Tests should check that a non-resizable window opens at exactly width by height and cannot be resized. They should also check that the window is transient for a valid parent, that an unknown parent name leaves it unparented, and that centring only happens when centred is set.